The sample program that opens the property dialog, prints its window rectangle and waits for a done file no longer fits how the dialogs are hosted. The dialog host interface is shrinking to resources and open-dialog bookkeeping, and the settings are moving into their own object. The sample still implements the old host, carries its own do-nothing output stub and its own message loop. It should open the dialog the way the plug-in does, with real settings over an in-memory store and a recording output. That way the dialog shows what a configured user would see, and the sample stops duplicating test scaffolding.

Today `SampleHost` implements every member of `IDialogHost`: `State`, `Link`, `Output`, `OutputProblem`, `SaveSettings`, `SetCurrentPreset`, `ResourceModule`, `DialogOpened` and `DialogClosed`. It owns a `PluginState`, a `LinkSettings` it fills by hand (COM3, device id 1, address 10.0.0.5) and a `SampleLink`. That link claims to be open and ignores every frame and level. `main` calls `OpenPropertyDialog(host, nullptr)`, prints the rectangle, then runs its own loop. The loop peeks and dispatches messages, sleeps 20 ms, and stops when `argv[2]` exists or 30000 ms of `GetTickCount` have passed.

The host interface is being split. The settings, the output and saving belong to the settings object, which sits over an output link and a store. The dialog host keeps only `ResourceModule`, `DialogOpened` and `DialogClosed`, now noexcept. So this sample no longer compiles as it stands. `OpenPropertyDialog` also needs the settings object passed beside the host.

I could keep a local stub link that matches the new interfaces. But the dialog tests and the fuzz harness are already dropping their own fakes for a shared `RecordingLink`, and the tests read settings from a `MemoryStore`. Using those here means one output double instead of three. It also means the settings code that runs is the real one, not hand-set fields. So I'll give the host a `RecordingLink`, a `MemoryStore` and a `PluginSettings plugin{link, store}`. I'll pass `host.plugin` to `OpenPropertyDialog`.

I'll set the port by building a `LinkSettings` and calling `plugin.OpenOutput(sample)`, as a user choosing COM3 would. The channel setup then goes through `plugin.State()`.

Member order matters here. `link` and `store` have to be declared before `plugin`, so they exist when `plugin` is constructed from them. The constructor body that calls `OpenOutput` runs after all members are built, so that part is fine.

I still need to check whether `RecordingLink` reports COM3 as open. If it doesn't, the Output page might show a port problem, and the sample should not. The includes of `channel_dialog.h` and `level_sink.h` should go. I need the headers for the settings object, the memory store, the recording link and the message pump instead.

The hand-written loop can become `PumpMessagesUntil(30000, predicate)`, where the predicate is true once `GetFileAttributesA(argv[2])` is no longer `INVALID_FILE_ATTRIBUTES`. The behaviour must stay the same: return as soon as the file appears, give up after 30 s, and keep dispatching messages so the dialog stays live. I should confirm whether the helper checks the predicate before its first pump, as the old loop did.

To verify, I'll build the sample and run it. `host.last` must come back non-null, so the program doesn't exit with 1. It should print four numbers for the rectangle. It should exit 0 soon after the done file is created, and within the 30 s cap if the file never appears.